In the LedLamp test that checks every lamp image for a closed green surface and a silver surround, the loaded image is a mutable local that is reassigned after conversion. Tidy it so the image is loaded and converted once into a value that cannot change. The test's behaviour should stay the same.

Right now the test builds a QImage from the lamp resource, asserts it is not null, and then overwrites the same variable with its conversion to Format_RGB32. The variable is used later only for reading: width and height, the centre, and a copy into `lit` for the FloodFill. So nothing needs it to stay mutable. A mutable image leaves room for some later line to change it by accident before `img.copy()`. I want to load and convert in one expression and bind the result as const.

The one subtle point is the null check. Once the null assertion comes after the conversion, it checks the converted image instead of the raw load. I expect that converting a null QImage gives a null image, so ASSERT_FALSE(img.isNull()) should still catch a missing resource, but that is worth confirming. The per-name SCOPED_TRACE is unchanged, so a failure still reports which lamp broke. The test needs no new assertions, since the flood-fill checks stay as they are.